When the platform state path is not a regular file (a FIFO, a directory, or a symlink pointing at nothing), the local platform should refuse it up front with a StateFileError that names the file and the reason. Today a dangling symlink is followed and its target, even its folder, can be created. Nothing on disk should change, and the error should come before any work.

Today the atomic write follows a symlink even when its target does not exist: it creates the target file, with mode 0600, and keeps the link. For the state file this means a stray or mistyped link silently grows a new state somewhere else. Taking the lock alongside probably also creates folders where the link points. Special files like a FIFO need the same refusal, because reading or replacing one is never what the user means. So I treat a dangling link like any other node that is not a regular file. The refusal comes from the shared output check, so the summary file and the state file get the same reasons.

The test should walk every entry of `testing::non_regular_outputs(dir)` and check three entry points. Constructing `LocalPlatform` must fail with "Could not read the platform state file '…': reason". `detail::write_atomically` and `detail::StateLock` (one-second wait) must fail with the "Could not write" form, which covers a file that changes after start-up. Afterwards the dangling target's folder must not exist, and `dir / "dangling"` must still be a symlink.